Nothing currently tells whether a path names one fixed place or depends on the current folder or drive. On Windows, "C:ROOMS.DBF" and "\ROOMS.DBF" look rooted but are not. Whatever code remembers a path as naming a particular file should keep only paths that resolve the same way from any current folder. The answer should be the same on every system.

The folders module already gives one contract on every system for finding and listing files without regard to case. It has no way to tell a path that stands on its own from one that depends on where the program is running. I am adding folders::IsAbsolutePath to the same module so callers share one rule and do not each decide by checking for a leading slash. A slash check would be wrong on Windows. "\ROOMS.DBF" depends on the current drive, and "C:ROOMS.DBF" depends on that drive's current folder, so neither names one place. The function should report true only for a path that names one place whatever the current folder and drive are. An empty string must come back false.

The test should pin down both sides. A real absolute path, taken from a TempDir file, must be accepted. These must be rejected: the empty string, a bare name, a nested relative path, paths starting "./" and "../", the drive-relative form, and the rooted-without-drive form. Each rejected case should print its path when it fails. The header comment of the file also needs to mention this second concern. The code that remembers paths probably needs a look to use the function.